When a journal entry's title is longer than the column, the cut can land in the middle of a character outside the basic plane, such as an emoji. The stored title then ends in half of a surrogate pair, which is an invalid text. Titles should be cut by whole characters, keeping or dropping such a character entirely.

Today `ecrireJournal` shortens the title with `titre.left(LONGUEUR_TITRE_JOURNAL)`. `QString::left` counts UTF-16 units, not characters. If the last unit kept is a high surrogate, the title sent to the insertion ends with a lone half of a pair. The test expectations suggest the column holds characters, so counting characters rather than UTF-16 units is also the right measure. I will add a small helper in an anonymous namespace that walks the string: a valid high/low pair counts as one character and advances by two units, and anything else advances by one. It stops after n characters and then returns `left(i)`. A lone high surrogate at the very end, or one not followed by a low surrogate, is counted as a single unit, so the loop never runs past the end.

The login and host fields still use `left(12)` and `left(128)`. Those are probably ASCII-ish, but I leave them alone here. The test should cover two titles: one with the emoji sitting at the 125th character, which must be kept whole, and one with 123 'a' characters followed by two emojis, where both emojis must survive while the trailing text is dropped.